When a TAMB phosphorus calculation produces a finite result too large for single precision, such as a soil loss of 1e300 or a weight-volume factor of zero, the narrowing to the record's float fields silently overflows. Such values should stop the run with a conversion error, and no assessment should be shown.

Right now every place that stores a double result into a float field of the record or run uses a plain static_cast<float>. That covers M3P, the source BMP factor, PartPValue, runoff volume, drainage index, pctP2O5, and the comparisons against entered lb P2O5 in userAdjustment and the manure report. A finite double beyond float's range becomes infinity without any signal, and the calculation then carries on with nonsense. I'll add one narrowing function next to componentIndex in the arithmetic unit and declare it in its header. It throws ConversionError("Floating point overflow") only when the value is finite and its magnitude exceeds std::numeric_limits<float>::max(). NaN and infinities that are already present pass through unchanged, so existing not-a-number handling keeps its behaviour.

I'll replace the casts everywhere rather than adding checks at each site, so the rule lives in one place. A test should set SoilLossED to 1e300 and expect ConversionError. It should then set WV_Factor to "0", where the M3P division probably gives infinity and a later step overflows, and assert that PartPAssessLBL is not shown. Separately, the source-detail lines are switching to shortestSingleDecimal for the float fields.